Text entry in the editor pane is lossy without telling the user. When someone types, pastes or composes (through an input method) a character the pane's code page has no byte for, it simply disappears. A Farsi yeh or a Turkish s-cedilla in an Arabic-code-page pane vanishes, and the user sees nothing. The pane should name what it refused, at the caret, with the reason, whichever way the text arrived. Three smaller gaps should close alongside this. A pane that takes digits should accept Arabic-Indic and other script digits as ordinary digits. Ctrl+Y should redo, as users of other editors expect. The keyboard shortcut for the context menu should open it at the caret.

Today every route into the pane strips characters quietly. `heldForInsertion` is const. It turns line and paragraph separators into newlines and hands back `holdableOnly(lines, charset())`. `keyPressEvent` swallows a key when `typedTextIsRefused` says so. `inputMethodEvent` runs its own `holdableOnly` on the commit string and never goes through `heldForInsertion`. As a result, composed text can never share a notice with pasted text unless I route it through the same place. The single-line field has the same gap, and I am making the matching change there in its validator and key handler.

The notice belongs inside `heldForInsertion`, because paste and insert already pass through it. I point `inputMethodEvent` at it as well, skipping it for an empty commit string so that preedit-only events stay quiet. Since noticing shows a tooltip on the widget, the function can no longer be const. Digit folding also goes there, ahead of the separator replacement: with `takesDigitsOfEveryScript_` set, `withWesternDigits` runs first, so Arabic-Indic digits become holdable before the refusal check and are not named as refused. The notice is anchored at `cursorRect()` translated by the viewport position, because the cursor rect is in viewport coordinates.

Typed keys need care. A plain key, with no Alt, Ctrl or Meta, whose text changes under `withWesternDigits` goes straight to `control_.type` with the folded text. It must not fall through to the refusal path, which would refuse the original digit. For a refused key I name the character only when Alt is not held. Alt with a letter is a shortcut attempt rather than text, and a tooltip about it would be noise. The popup-menu key check comes first and opens the menu at the caret's bottom-left. In `event()`, Ctrl+Y has to be claimed during ShortcutOverride just like Redo, or a window action could take it. The redo handling itself lives in `PaneControl` through `isCtrlY`.

Tests should enter text by typing, pasting and composing into both pane and field. For each route they should check that the held bytes are only the holdable part, and that the tooltip text names the code point, its Unicode name, the glyph and the code page. They should also check that no tooltip appears when nothing is refused, and that Alt-letter keys stay silent.